When a typing case asks for the window manager to be held up, the test desktop can hang for good. The window manager grabs the X server to take in each new window. If it is stopped just after asking for such a grab, the grab can take effect while it is stopped, freezing the program under test and the typing with it. The hold should never leave the desktop in that state. A case whose hold had to be cut short should be reported as failed rather than passing silently. A test should show that repeated holds survive windows coming and going.

Today holdWindowManager first waits until the window manager's process reads as sleeping ('S' in /proc/<pid>/stat) at three looks in a row, giving up after two seconds. It then grabs the server on the test's own connection and makes one round trip with a get_input_focus request. Then it sends SIGSTOP and ungrabs. The idea is that while the test owns the server, no grab of the window manager's can be under way, so stopping it cannot strand a grab.

That reasoning leaves a gap. The window manager can already have written a grab_server request that the server has not yet granted, because the test holds the grab. A process blocked waiting on that reply looks asleep, so the idle check passes. Once the test ungrabs, the server hands the grab to the pending request of a client that is now stopped. Every other client freezes, the program under test among them, and xdotool's keys go nowhere. A sleeping process state cannot tell "idle" from "waiting for the server", and grabbing the server ourselves only delays the window manager's grab; it does not cancel it. openbox grabs the server for each new window it manages, so any window mapped by another client around the time of a hold can trigger this.

Patching the existing function in place would spread more logic through XDesktop. I would rather move the hold into its own helper, WindowManagerHold, with hold(pid), release() and endedEarly(). XDesktop would keep one as a member, replacing the m_held flag, and the process-state helper would go. The helper probably has to notice, after stopping, whether the server became grabbed by someone else. If so, it must resume the window manager and either try again or give the hold up. Whichever it does, the desktop must not stay frozen. If a hold had to be let go before the typing finished, the case did not run as it asked, so waitForTyping should release the hold and return false when endedEarly() says so. hold() can also fail, and then startTyping should return false before any xdotool process starts. Previously the hold was taken after the finished connection was made. Now it is taken up front, and only when a window manager is running. The destructor has to release the hold too, so a dying desktop never leaves a stopped process behind.

There are edge cases to watch. A hold with no window manager must stay a no-op. release() must be safe to call twice, since both the finished signal and waitForTyping call it. A hold cut short must not be mistaken for success. The windows that trigger grabs must not themselves steal the keyboard, or the test measures focus loss instead of frozen typing.

For the test, I want another client on its own thread and its own xcb connection. It maps and destroys a small window on the root over and over, a few milliseconds apart. Each window carries _NET_WM_USER_TIME set to 0 so the window manager gives it no focus. Meanwhile the test types "ab" a hundred times with holdingWindowManager set and no delay. Each type call must return true, with the iteration number in the message, and the line edit must end up with every pair. A hundred holds should be enough to hit the race reliably. The thread stops and joins before the final comparison so the desktop settles.

The composition tests also gain a held-window-manager row. Those changes belong with this work, but they are separate from this file.